Drawing a line graph goes wrong when the picture sits far from the surface origin or when a point lies far out. The builder works out each point's pixel relative to the picture's corner in int. When the pixel and the origin are both large and of opposite sign, that difference overflows. Points then land on wrapped pixels, and with column reduction two distant points can wrongly share a column. A point further from the origin than an int can reach should be held at the int limit, and the rest of the line should stay correct.

Today the run builder stores the origin as int. In the reducing fast path of add() it takes toPixel(m_originX + x) - m_originX as an int column, and likewise for the row. It keeps the previous point as a QPoint and the stretch's column and rows as ints, and line() takes two QPoints. The surface's pixel and the origin can each sit near ±2^30 or at the int limits, so their difference does not always fit an int. The subtraction overflows. That is undefined behaviour, and in practice it wraps, so a far point appears on the opposite side. The column comparison can also match a column the point is not in, which merges points into a stretch they do not belong to.

I will do the relative arithmetic in 64 bits. A small static helper, relative(v, origin), returns toPixel(origin + v) - origin as int64_t. The origin, the previous point, the stretch's column and its last, low and high rows all become int64_t, so the comparisons and min/max in the reduction run on exact values. Only when a segment is stored does line() turn its four 64-bit coordinates into the QPoints of m_points, holding any value beyond int at the limit. I prefer this to clamping each point as it arrives. Clamping early would fold distinct far columns into one value and cause false stretch merges. Doing everything in double instead would bring back rounding questions that toPixel already settles.

The non-finite check stays as it is: (x - x) + (y - y) == 0 still decides whether a point may join a stretch. A NaN or infinity still breaks the line. addPoint, closeStretch, finish and the constructor in the source file all need to move to the 64-bit fields and the new line() signature. The header comment should now say that far points are kept at the int limit. The axis grid code is getting a similar 64-bit sum for x + w - 1 elsewhere.

Tests should place a picture at an origin near one int limit with points whose pixels land near the other. Without reduction, the recorded lines should end at the int limit and not wrap. With reduction, two far-apart points must not be taken for one column. Ordinary cases should record exactly the same runs as before.